Diffing an update installer against anything today only compares what it leaves in an empty target. That is a partial tree, so the comparison is misleading. Users want to see what an update leaves when laid over the release it updates, as `diff --update OLD UPDATE NEW`. They also want a note when a plain diff is given an update.

Right now read_installer_tree keeps only the removal setting from installer_profile_values and throws the rest of the profile away. So callers cannot tell whether an installer is an update. The profile does carry update_of, the release the update installs over. I'll keep the whole profile_values and set is_update from whether update_of has a value. That lets run_diff warn when either operand of a plain diff is an update. I'll also record the header's product name and version text through payload::header_text, so a caller can name an installer's release or probably match it against an update's base. The function already accepts a starting tree through `target`. That means diff --update can read the base installer first and pass its tree in, instead of merging trees afterwards.

Several other places change along with it. These are the installer_tree fields, the command_line option and its store and is_given cases, the run_diff signature with a warnings stream, and the profile printing. Tests should pin down a few things: an update's profile sets is_update, a plain installer does not, and the header texts come through unchanged. The diff note should appear for an update operand only without --update.